At boot, the PG service has no resident task that handles camera commands, so camera requests issued during gameplay get no response. Camera command handling should be registered as a resident PG task at startup, alongside the game helper. It must stay in a fixed order relative to the hero's task.

Right now OrvStart registers the title and logo tasks with gServiceP1. Then it registers the game helper task with gServicePG through g_residentsPG, and links the resulting registry entry with SetGameObjectRegistryLink. After that it traces and sends TASKMSG_RESET to the P0 service's registered tasks. Nothing in that sequence registers a task that handles camera commands, so camera command handling is never there as a resident task. The fix is to include the sub_camera header and register CreateCameraCommandTask() with g_residentsPG and gServicePG immediately after the game helper.

Where it sits matters. Registration order probably decides the order in which the PG service's tasks process messages. Putting the camera task second, after the game helper, means the hero's task, which I expect to register elsewhere, ends up third. I'm noting that in a comment so nobody reorders these by accident. It needs no registry link like the helper's, because nothing refers back to its entry. A test should confirm that the PG residents hold the helper first and the camera task second after startup, and that camera commands are handled once the reset messages go out.